Today the toolkit changes the add-on's own objects in two places. Some changes run through the Model wrappers. Others are free functions in the add-on facade that callers reach directly: storing or restoring a body's relations, removing a face's shell relations, setting a feature's identifier or dormancy, deleting a feature, and ending an edit's steps. That split makes it hard to answer where the add-on's state changes, and only some of those calls get a consistent debug report. Every change the add-on makes, of bodies or of its own objects, should go through the Model wrappers. The facade should keep only queries and the debug report.

The facade header says its wrappers copy arrays, free them and never report or throw. Yet it also exposes mutators: EndAddOnSteps, ExtractBodyRelations, RestoreBodyRelations, RemoveFaceShellRelations, SetFeatureIdentifier, SetFeatureDormant and DeleteFeature. ExtractBodyRelations and RestoreBodyRelations map the add-on's code onto the status enums and set ResultTypeFail for an answer the status cannot express. The Model class meanwhile keeps report-name constants such as s_extractRelationsReport, so exported callers have to open the debug report around these facade calls themselves. Mutation of add-on state therefore has no single road.

I am moving these calls into Model as static wrappers, each described by an AddOnCallRow. The existing row machinery assumes partition marks, reference following and passes. None of that fits these calls, because they touch no body's topology. Rather than bending RunAddOnCall, I am giving the row an Around field. Marks is for the body-changing rows, Report runs the call alone inside its debug report, and Bare runs it with nothing around it. A separate RunAddOnObjectCall executes these rows and returns the add-on's code unchanged. The extract and restore status mapping has to move across exactly as it is, including the store flag and the AddOnStatusNothingToDo cases. MakeFeature joins the Model wrappers too.

In the facade I am removing the declarations and definitions and rewriting the header comment so it no longer promises "a failed status", since only queries remain. The three relation report constants in Model go; s_isPasteToolReport stays for the remaining query. Every caller of the removed functions probably needs to switch to the Model:: versions, which still needs a search. Tests should pin down that each status answer still comes out of the mapping. They should also check that Report rows write their debug report while Bare rows do not, and that no marks or tracking appear for these calls.